Workbook integrity checks and the per-format size summing report problems only as ready-made human text, often in Chinese, such as "单元格数不符". Callers, and the tests in particular, can only tell that something went wrong by checking whether a string is empty, or by searching it for a phrase. That is brittle: rewording or translating a message breaks any check that depends on it. Faults should be reported as values whose category can be compared directly. The readable text should still be available when it is needed for display, including in exception messages.

Today `workbookFileFault` returns a `std::string`. An empty string means the file is sound, and anything else is a message. `sumByFormat(t).problem` is also a string. The tests follow that shape. They call `.empty()` to decide pass or fail, compare against `QString()` for "no fault", and look for the phrase "单元格数不符" when the records claim the worksheet lacks cells. `errorOf` turns a caught exception into text with `e.what()`.

The underlying problem is that the category of a fault only exists inside prose. I want the check to return a structured fault that carries a kind, with `Fault::Kind::CellCount` for the cell-count mismatch, and that converts to bool as "there is a fault". Text is then produced on demand by a separate formatter, `sheetFaultText`. I could keep strings and add stable error codes as prefixes, but that still pushes parsing onto the callers. Exceptions would be the wrong fit too, because a truncated or damaged file is an ordinary result here.

In the tests, emptiness checks turn into boolean tests on the fault. In the truncation loop, every prefix of the file at steps of 97 bytes must still give a truthy fault. The followed-records case has several checks. The sound file must be falsy. The file cut in half must be truthy. The flipped byte checked against shifted records must be truthy. The short cell count must compare equal on `.kind` to `CellCount`. The data-driven damage test still compares message text, because its expected fault strings are text, so there the result goes through `sheetFaultText`. The same applies to the `sumByFormat` error comparison, since its `problem` now holds a fault as well. When the fault is empty the formatter has to return an empty string, so the `fault.isEmpty()` rows keep working.

Exceptions raised from these paths probably carry the fault too. For that reason `errorOf` should use `failureText(e)` instead of `e.what()`, so the message matches the formatter's output whatever the exception type. I still need to check how `failureText` handles plain `std::exception`s, and whether it returns UTF-8, given that it is converted with `fromStdString`.

Beyond this file, every other caller that reads these results as strings needs updating, including the UI that displays them. The tests should fix three things: truthiness as the signal for sound versus faulty, the kind for the cell-count case rather than its wording, and the formatted text where the exact message matters to users.